The Qt dialogs built from the application's templates fall short of native ones in several ways. A label's "&" mnemonic is stripped, so Alt+letter does nothing and no letter is underlined. Screen readers get no name or explanation for most controls. Project-drawn icon pictures never show. Long captions on buttons and labels get clipped. Any text containing "<" may be read as rich text, so certificate names and URLs can render wrongly. Long list and table entries cannot be read whole. List view rows show none of their images.

Dialogs should behave and read like the platform's own.

Right now, DialogView builds a plain QLabel for each static and icon control and a plain QPushButton for each button. Refresh sets a label's text through WithoutMnemonic, so every "&" marker is gone. IconPixmap only knows the four message-box names and returns the style's standard icons for them. The list-box and list-view refresh code adds bare text items. The list view never looks at the view's image list. No control ever gets an accessible name or description.

I start with mnemonics. In the platform's dialogs, a label's mnemonic moves focus to the next control in template order that takes the keyboard. I'll express that with a helper, TakesKeyboard. It rules out statics, icons, group boxes and gauges, plus anything that PaintsItself, and accepts everything else.

After every widget is built, I walk the controls in order. For each label I set its QLabel buddy to the next such control, then refresh the label again so the text keeps its "&". This only applies to template labels, meaning Static controls whose id is -1. A label the code addresses shows data such as a name or a URL, and an "&" there is literal. For the same reason every label gets Qt::PlainText: certificate names must never be taken for markup.

Refresh keeps the mnemonic only when a buddy exists and HasMnemonic finds a single "&" before a character, with "&&" counting as an escaped ampersand. Otherwise it strips the marker as before.

For accessibility I add a Describe pass. A control's name is its caption. Edits and combo boxes count as uncaptioned: their caption is content, so they take the preceding label's text instead. The remembered label clears at any control that is not a static or a group box. Failing all of that, the name falls back to the dialog title, then to a per-kind purpose string from KindPurpose.

A control's description is its kind purpose. If the control sits inside a captioned group box whose rectangle contains its own, " in " and that frame's caption follow, with a trailing colon chopped. Then " - " and the dialog title are appended.

Controls adopted later never go through Describe, so Adopt needs a simpler version of the same thing. A label's accessible name should also follow the text it actually shows. That matters once it is fitted and possibly elided, so Refresh sets it from ShownText.

Clipping is handled by the FittingButton and FittingLabel widgets from the fitting header. I swap them in and call Refit after each text change; whatever those classes do internally lives there.

Icons first try PicturePixmap at the widget's side and device pixel ratio, and fall back to the style only when that returns null. That is why the side computation moves up in IconPixmap. In the list view I take the small image list, set the tree's icon size from its image size, and give column 0 of each row its PictureIcon. That happens only when the item's image index is within range; a negative or too-large index shows no picture. List-box items and every list-view cell get tooltips holding their full text.

Tests should pin down two things. A label with a buddy keeps its "&" text, while one without a buddy has it removed. Every widget in every template also needs a non-empty accessible name and description. The KindPurpose fallback exists exactly to guarantee that last check, even for captionless controls in an untitled dialog.